An index leaf or a bookmark that has been damaged can hand the record manager any address at all. That could be another table's record, a free page, the table's own index node, the global header, a map page, or a point past the end of the file. Nothing today guarantees that reading, updating or deleting through such an address is refused. It must be: each operation should fail with error 8581 before anything is read, written or freed, so that no other table's data or free chain is disturbed. This must still hold after a page the table once owned has been given to another table, whether this connection or another one gave it away.

The record manager works through a TDiskIOInterface bound to one table id with usage kUsageRecord. Its address-taking calls are DeleteRecord, UpdateRecord, ReadRecord and ReadRecordByRef. The blob side is already getting a matching test: a chain link into a record of the same table, or into another table's BLOB block, gives 8581 and frees nothing, because only the page owner tells such blocks apart. Records need the same guarantee. The owner that matters is the table id combined with the usage, which is the same code the tests compare against with GetPageOwnerCode as id * 16 + usage. Range checks cannot catch a wrong owner, because a foreign record sits at a perfectly aligned, in-range address.

The first test builds the bad addresses directly on one TTestDatabase. It uses a second table with id 6, an index node of this table, and a page that table 7 allocates and then releases. It then tries each address against all four calls. The cases cover another table's record, the free page, a non-page-aligned spot inside it (freed + size), the index node, address 0, the global header at 1024, the first map page at 5 * 4096, one page past the end, and 0x7FFFFFF0. Three things pin down "nothing changes". FirstEmpty of this table's interface must be the same afterwards. The whole file must be byte-identical, which is why a small helper reads the file through os::TOSFile. All 40 of the other table's records must still read back. The test also has to show that the check does not over-refuse: deleting a[3] and adding a record must hand a[3] back, and reading it must give the new content.

The second test shows how this bites in practice. It creates tables A and B with the same layout through the table test support, inserts 20 rows into each, and keeps the addresses of row 5 in both. It then rewrites the file: every occurrence of A's victim address inside pages owned by A's index is replaced with B's address. After that, Find on A still returns B's address, which is expected, because the index does not know any better. Read and DeleteRecord through A must give 8581, and the file must be unchanged. B's indexes must still agree with its records, and B's record must still carry logical number 6. I need a small helper that creates both tables and returns their ids. This brings in tuple and utility for std::tie and the pair.

The third case comes from remembering ownership. Checking the owner on every access costs a map lookup, so once a page has been confirmed as A's it is probably cached. That cache must not outlive the page. The test reads an A record so that the page becomes known, empties A, and has B insert. B must receive exactly the old address, which the test asserts so that the scenario is real. After A's Begin, reading or deleting at that address must be refused. The test runs twice: once with A emptied and B created on the same connection, and once through a second TTestDatabaseFile on the same path. The second run checks that whatever invalidates the cache also notices changes made by another connection, probably at transaction start.

Each of the cases should fail before any page is written or released. The likely check is the page's owner code compared against this table and usage, plus a range check, all done before calling into the disk manager. The cached-page set has to be cleared or revalidated when the table is emptied and when a transaction begins.

Separately, the usage and size constants are moving to k-style names, such as kUsageRecord and kUsageIndex, across the storage code and test support. This file's existing calls to MakeBackend and SetUpTableInterface need the new names too.